The rule for which policy scopes are machine-wide and which are per-program is written out by hand in several places: reading a policy value, describing a scope's registry path, and resolving a setting. These copies could drift apart. The rule should live in one place so every caller agrees.

Right now ReadPolicyValue works out two local flags from the scope. "machine" is true for MachineProgram or Machine, and it picks HKEY_LOCAL_MACHINE over HKEY_CURRENT_USER. "program" is true for MachineProgram or UserProgram, and it adds the program id to kPolicyKey. DescribePolicyScope repeats both tests word for word, and the Resolver repeats the program test to skip program scopes when there is no program id. If someone adds a scope or edits one copy, reading and describing could point at different keys. So I am putting two small inline predicates, IsMachineScope and IsProgramScope, in the header next to the PolicyScope enum and having all three callers use them.

The behaviour must stay exactly the same for all four scopes. The registry flags, the open call and the early return of an absent value do not change. Existing policy tests should still pass. A useful extra check is that DescribePolicyScope and ReadPolicyValue agree on the hive and subkey for each scope in kPolicyScopes.